In the users window, writes made in the record editor travel on their own, beside the queue that carries inline cell and permission edits. An editor save can therefore reach the server out of order with queued edits, and queued edits are built on a copy that is patched by hand afterwards. Separately, when a create gets no answer but its record is later found in the list, the correcting PUT overwrites everything with what is typed, including values the server assigned in place of what was sent (such as a receipt number requested with 0). Editor writes should keep the window's write order, and a correction should change only what the user altered since the lost write.

Today `sendTo` and `runWrite` take a `NetworkManagerWrapper` and call `write` on it directly. That applies both to the editor's attempt and to `creation.amend`, the PUT to `url/<id>` that corrects a created record found stored after a write that lost its answer. `RecordListWidget::runEditor` passes its `writer` and, once saved, calls the virtual `saved(answer)`. The users window overrides `saved` to merge the answer into its `stored` map, because changes still queued in its `WriteQueue` are built from that map. That override is a patch over the real problem: the editor's writes never pass through the queue, so their order against queued cell edits is not fixed.

I plan to make the way of sending a parameter rather than a network manager. A `Sender` is a function taking verb, URL and body and returning an `Attempt`. `senderOf(network)` wraps the present behaviour. `sendTo`, `runWrite` and the `amend` lambda all call the sender. On the widget side, a virtual `send` defaults to `SaveLoop::write(writer, …)`, and `writeAndReload` goes through it as well. The users window overrides `send` to run the write through its queue. With that in place `saved` is no longer needed and goes away. I could have kept the network parameter and added a second hook for the users window, but then the amend PUT would still bypass the queue. Passing one sender covers every write the loop makes. `sendTo` copies the sender into its lambda. `amend` holds it by reference, which holds only because `creation` does not outlive `runWrite`.

The second issue is the content of the correction. `correct` now sends `record`, the form as it stands. If the server filled in a field differently from what was sent, the PUT overwrites that with the typed value. I will add `correction(found, sent, record)`. It starts from the typed record. For each key whose typed value still equals what was sent, meaning the user did not touch it, it takes the stored value from the list row. The user's later edits survive, and server-assigned values stay as the server gave them.

One edge is that a list row nests the records a write refers to, as objects or arrays, while the write sends plain references. Those stored values must not replace typed ones, so objects and arrays are skipped, and so are keys the row lacks. Keys the row holds but the record does not are ignored, because the loop only walks the record.

To make this work, `Progress` has to carry `found` and `sent`. In `save` I fill them beside `storedId` from `stored` and `entry.write.sent`. `correct` clears them together with `storedId` once the amend succeeds. On failure they stay, in line with "stays remembered until the correction is taken", so a retry corrects against the same snapshot.

Tests should pin `correction`. An untouched field takes the stored value, for example a number sent as 0 and stored as 17. A field edited after the write keeps the typed value. A field missing from the row keeps the typed value. Object and array row values never replace typed ones. On the loop side, a fake `Sender` should see the POST and then the amend PUT to `url/<id>` with the corrected body, and `found`/`sent` should be empty after a successful correction. The users window also needs a check that an editor write waits behind queued cell edits.